When power fails while a record is being appended to the journal, the file can end with a partial line that has no newline. The next record written is then glued onto that fragment, so one corrupt line swallows a good record and the reader loses it. A torn last line should stay a line of its own, so that the reader can skip it and every new record still reads back intact.

Today append_journal opens "journal" write-only with O_APPEND. If the open comes back neither failed nor opened, it closes the fd, renames the file to "journal.old" and opens again. Then it writes format_journal_line(record) directly. Nothing checks how the file currently ends. After a cut-short write, the file's last byte is not '\n', and the new record lands on that same line. The reader skips unparsable lines, so the good record is skipped along with the fragment. The fix is to look at the final byte before writing. When it is not a newline, I put a '\n' in front of the line, which closes off the fragment as its own bad line. Rewriting or truncating the fragment is an alternative, but appending is simpler and does not touch existing bytes.

Reading that byte with pread needs a readable fd, so both opens move to O_RDWR, keeping O_APPEND and O_CREAT. I rely on file.st.st_size from open_regular and skip the read when the size is 0, as with a freshly created journal after the rename. If pread fails or returns short, I write without the extra newline. Tests should append to a journal whose last line has no newline and confirm the reader still returns the new record. They should also confirm that a well-formed file and an empty file gain no blank line.